The prompt abstraction (message boxes and file and folder dialogs) still lives in its own dialogs folder and namespace. Grid widgets such as ParamGrid live under another. Both are being gathered into one shared gui layer, and the test double that scripts prompt answers has to follow. Until it does, the test support code and the tests built on it refer to names and a header path that no longer exist. The tests should build against the new location and keep exactly the same scripted behaviour, so that the file-command tests still check what they check today.

ScriptedPrompt derives from dialogs::Prompt and installs itself through dialogs::InstallPrompt when it is constructed. It restores the previous prompt when destroyed. Every message box and file or folder dialog is recorded in History as a Shown entry holding a MessageRequest, FileRequest or FolderRequest. Answers come from MessageAnswers, FileAnswers and FolderAnswers. Without a scripted answer, a message gets Cancel if it offers it, otherwise its first button, or Ok when it has no buttons. A file or folder dialog is cancelled. Once the prompt header sits at gui/Prompt.h in namespace gui, every one of those references breaks.

I could add a namespace alias so the old dialogs spelling keeps compiling. That would leave two names for the same thing and hide the move. So I'm renaming outright: the include, the base class, the request types in Shown, PromptButton in the answer queue, MessageRequest in the WhileMessageShown callback, the return type of Messages, and previous_. The overrides need care. Message, OpenFile, ChooseFolder and the protected AskSaveFileName must match the base signatures exactly, or `override` will catch a mismatch.

The implementation file changes the same way, with no change in logic. Tests that spell out the types change too: FileRequest in LastFileDialog, PromptButton::No and OverwriteCaption in the overwrite test, and ParamGrid, which moves from pages into gui. Other users of the old names elsewhere in the project probably need a look. Alongside the move, TForm_Main builds its open and save requests through one shared helper. Its values look unchanged: same captions, filters, MustExist, OverwritePrompt, folder, proposed file name and owner. The existing tests should confirm that. The open and save dialogs should start in the configuration folder with the serial-number file name, and answering "No" to the overwrite question should leave the saved file untouched.